The way a game board is turned into a search root (the 64 squares, side to move, castling bits, en‑passant square, depth and Zelmar mode) is written out by hand in several places: the worker thread, the level‑bench player, the scene tools and some worker tests. These copies must agree field for field. If one is edited and another is missed, a tool or test quietly searches a different position than the real worker does, and its results stop meaning anything. There should be one definition of this conversion, with the depth supplied by the caller, and the worker's behaviour should stay the same.

Today `TChessThread` has a private const member, `RootFromBoard()`. It copies `board_.Squares()` into `root.Squares` and fills `WhiteToMove`, `CastleRights` from `CastlingAllowed().Bits()`, `EnPassant` via `Ord`, `Depth` from `board_.SearchDepth()`, and `ZelmarMode`. `RunPass`, `PonderReply` and `AnticipateMove` all call it. The level‑bench games, a stress test of the worker and three scene tools each hold their own copy of the same six field settings. Only the depth differs: a fixed 3, a `depth` parameter, or the hasty/player depth choice in level‑bench.

I plan to move this into a free function in the `zelmar` namespace, in its own small engine header. It takes a const `TChessBrd&` and the depth. Keeping it as a member of the thread class is not an option, because the tools and tests have no thread to call it on. Making `SearchDepth()` the default would hide the fact that most callers want some other depth, so every caller passes the depth itself, and the worker passes `board_.SearchDepth()`. The worker's member and its declaration in the class go away. Its three call sites then call the free function at the same points as before. This means the note about reading the board while the main thread leaves it alone still applies, since the reads happen exactly where they did.

Each of the other files drops its local `RootOf` or its inline block, includes the new header, and calls the shared function. In level‑bench, `<algorithm>` is no longer needed once `std::copy` is gone. In the thread source, `<algorithm>` stays for now, and I should check whether anything else there still uses it. The unqualified calls in the thread file and in level‑bench are already inside `zelmar`. The worker test also calls it unqualified, so I need to check that name lookup reaches `zelmar` from there.

A test should check that the shared conversion gives exactly the fields the old code gave. It should cover the start position, a position with an en‑passant square set, partly lost castling rights, each side to move and both modes, at a few depths. The existing worker tests and bench runs should give the same moves as before.